The Voice Design Studio desktop test still styles the window through the old compact-theme helper. The application now themes its windows through a shared theme manager that reads the shipped style files. Because of that, the test's dark and light screenshots may no longer match what users actually see. The test should apply themes the same way the application does and still produce both screenshot sets.

Today the studio desktop test loops over "dark" and "light" and calls apply_compact_theme on the main window before it captures each sub-tab. The main window has stopped using that helper. Its constructor now calls apply_initial_theme. The main-window test checks applied_theme() after settings are applied, and it first copies the shipped style files into its temp root and then clears the theme manager's cache. I'll do the same here. The test runs in a TempAppRoot, and the theme manager probably resolves style files relative to the app root, so without copying them apply_theme would likely fail to find the theme files. Clearing the cache matters because the manager is a process-wide singleton. If an earlier test ran against a different root, its cached stylesheets could leak into this one. The loop then calls get_theme_manager()->apply_theme(theme, &window) and asserts that it returns true, so a missing theme file fails the test instead of quietly producing unstyled screenshots.

I'll also change the loop variable to a const reference. Copying each QStringLiteral into a const QString is needless and draws a range-loop-copy warning. The includes swap compact_theme.h for theme_manager.h and shipped_styles.h. Whether any other code still depends on compact_theme.h needs a look before that header goes away. The main-window test clears the cache again at its end; this test may want the same so later tests do not see this test's cached stylesheets.